The library gives a program that loads it no way to see the raw bytes that pass over the serial line. When a panel or PLC misbehaves, the host program cannot log or show what was sent and what came back, so communication faults are hard to diagnose. Programs want to observe every outgoing request frame and every incoming chunk of bytes as it happens. Older builds of the library must stay usable.

The public header today has the sink callback for finished requests, plus functions to open, configure and close the line. Nothing lets a caller see the traffic itself. I'll add a callback type that takes a context, a direction (sent or received) and a byte span. A setter installs it, and a null callback turns tracing off. I'm not putting the bytes into the existing sink, because the sink reports whole outcomes, while a trace has to fire on every write and on every partial read. The contract needs two rules. The bytes are valid only during the call. The hook must not call back into the library, since it runs inside the line's I/O paths.

The library state keeps the hook so a later OpenComm can hand it to a new CCommLine. The host resolves the function as optional, outside the all-or-nothing check, so older DLLs still load, and its SetTrace then reports FALSE. CCommLine needs the matching SetTrace and probably calls it from its write and readyRead paths. Tests should pin down four things. The hook sees each request frame as sent. Received chunks come in arrival order. Setting the hook before OpenComm takes effect. Null stops the calls.